The first-start message for a station with no login user tells people to run command forms that no longer match what billing-db accepts (add-user --folder, demo). Whoever sees it should get the current commands, with the whole database folder in each one, so they can type them as written. The message-box test that checks every message is shown whole should check that same text.

Today the message-box test builds its own copy of the no-login-user text, "No login user has been set up for the databases in" plus the folder, and naming billing-db add-user --folder ... --employee CODE --name NAME and billing-db demo. The startup test now expects text that begins "No login user has been set up for this station yet." and contains billing-db user '<folder>' USERID and billing-db create '<folder>' --demo, with the folder in native separators. So the hand-written copy no longer matches what users actually see. A second copy would drift again, so I'll have the test call companions::noLoginUserMessage, included from clsCurrentUser.h, with "embedded:" plus the folder as its argument. That way the long-message check measures the real wording, with the commands under the whole folder.

Whether that function accepts an "embedded:"-prefixed location and turns it into the bare folder inside the commands still needs a look in clsCurrentUser. The point of this case is that a long folder path must not get clipped, so it has to be the real text, not a stub.